Exporting to a shared folder where the user may overwrite the existing export file but cannot create new files in that folder now fails with a permissions error. It used to work: the file was simply written in place. Since the export started writing the new file aside first, these users can no longer export at all. In that situation the export should again overwrite the existing file in place, show the usual success message, and leave no stray files in the folder.

Today the export goes through `salva_`, which probably behaves as a save file: it writes a new file beside the target and then puts it in place of the old one. In a folder with mode 0555 that holds a writable 0666 file, the new file cannot be created. `salva_.open` then fails and `Errore` reports "Impossibile creare" with the errno cause. The table-driven failure test pins this down with its "a folder that cannot take a new file" entry, which expects the permissions message. That expectation is now the wrong behaviour.

I want the save file to fall back to writing the target directly when it cannot make the file aside, so I'll call `setDirectWriteFallback(true)` before `open`. I could instead catch the failed open and reopen with a plain file myself, but that duplicates the error handling and the unbuffered open mode for no gain. The fallback only applies when writing aside is impossible, so normal folders keep the write-aside behaviour. The cost is that a write failing partway in such a folder can leave the old file damaged, as it always could before. A read-only file in a writable folder is a different case and should still fail as the other table entries expect, though I'll check that.

The failure-table entry has to go. In its place, a dedicated test uses the same 0555/0666 setup and expects the messages `kDomanda` then `kSuccesso`. It also checks the full new contents against a much larger former file, which catches any failure to truncate. Finally it checks that the folder lists only "Prova.xls", with no leftover temporary file.